Attachments that the mail viewer saves and hands to another program are deleted when the viewer quits. A program that reads the file later, after the viewer has closed, then finds nothing. Saved attachments should stay for a day or so and then be cleaned up. Separately, links in a message should open on the desktop only when they are http, https or mailto.

Right now SaveAttachment makes a folder with CreateTempDir("Mailpane_") and records it in g_saved_folders under a mutex. RemoveSavedAttachments then deletes all of those folders once app.exec() returns in Run. That is the cause of the bug. The viewer's lifetime has nothing to do with how long the opening program needs the file. A later run can close this one's window, and the opener may read the file long after that. So I'm switching to plat::fileio::CreateOpenedCopyDir. Each call makes a private folder under "opened" and removes sibling folders older than kOpenedCopyAge. That ties cleanup to age rather than to process exit, and it lets me drop the mutex, the list, RemoveSavedAttachments, its call in Run, and the ProcessFiles dependency. One thing I'd lose is cleanup of a folder that never got used. So when store.SaveAttachment fails, I rmdir the empty folder immediately.

I'm also adding OpensAsLink, which forwards to plat::desktop::IsOpenableUrl. It allows only http, https and mailto. Local paths, relative names and file: URLs are refused. Tests should cover the scheme filter: uppercase schemes and bare paths probably need checking. They should also cover the age sweep, checking that a folder just past the limit goes and a fresh one stays.